When INFO tags are written to the checked rows, a row whose folder cell is empty or relative still gets written. This can happen in a loaded or hand-edited list. The joined path then points at a file of the same name somewhere else, often under the working directory, and that unrelated file gets modified. Such rows should be refused and reported in the problem list with a clear message. They should not be written.

Right now WriteCheckedInfo builds each path by joining the row's DirPath cell, the separator and the file name from column 0. It skips non-AVI names by their last character and hands everything else to the writer. Nothing checks the folder. An empty cell gives "/a.avi" or "\a.avi", and "relative/dir" resolves against the current directory. Either way the write can land on a file the user never chose. I'll pull the folder into its own variable. After the AVI check I'll refuse a row unless the folder is full. The refused row gets reported as a problem with a new InfoFault::NoFullPath, and the enum and InfoFaultText each need a matching entry.

The rule depends on the separator. With '/', a full folder starts with the separator. With '\\', it is a drive letter plus colon, either "D:" alone (files in the root) or followed by a backslash, or a share starting with two backslashes and something after them. "D:movies" is drive-relative. "\movies" has no drive. Both get refused. I won't ask the filesystem, because the rule should depend only on the text of the cell. The test covers both forms: an empty folder and a relative one with '/', and the file left unchanged. On Windows, "D:", "D:\movies" and a share should get past the check and fail only as Missing. The three relative forms should be refused with NoFullPath.